When a program file has an "@" line where "#" comes before "!", as in "@a#b!c", the list names the item "a#b". The engine reads the name as "a". The list should read names the way the engine does, so a saved and reread file keeps its items unchanged.

NameOfLine searches the whole line for "!" and looks for "#" only when there is no "!". When that cut is past the line's second character, the name runs up to it; otherwise the name is the whole rest of the line. So in "@a#b!c" the "#" stays inside the name. When the writer saves that name, the "#" starts a remark, and the round trip changes the item. The fuzzer works around this with HoldsRemarkSign, which skips such names. I want the name to end at whichever of "!" or "#" comes first, ignoring a mark that sits right after "@". The simplest way is to work on the text after "@": for each mark, take its first position if that position is past 0, keep the smaller cut, then trim blanks.

Edge cases: "@!x" and "@#x.mi" still keep the leading mark in the name. A line like "@!x#y" now ends at the "#", which matches how the engine reads it. With names made consistent, the fuzzer no longer needs to skip names that hold "#", so HoldsRemarkSign and its skip go. The table test should change "@a#b!c" to read "a". It should also add "@a!b#c" so that both orders of the two marks are pinned.